Every driver class currently has to write its own QueryInterface, AddRef and Release, and it has to route QueryInterface through a per-class lookup table kept in the class metadata. Driver classes should instead get object identity, reference counting and interface lookup from the platform's object root. A class would then be built from just its generated interface set and that root, and the type metadata would carry no lookup table the platform no longer reads.

Today each ClassInfo holds an interfaceMap, a span of InterfaceMapEntryInfo pairs that map an IID to a 0-based position in object order, kept in lookup order. QueryInterfaceFromMap walks that span and answers IUnknown from position 0. Each class forwards QueryInterface to QueryInterfaceOf and keeps its own reference count. Since lookup moves to the platform's object root, the interface map has to be handed to the class by the generated <Class>Interfaces templates. Then nothing reads ClassInfo::interfaceMap. So I am dropping that field and the InterfaceMapEntryInfo struct, rather than leaving dead metadata behind that could drift out of step with the real map.

The generated class tables that fill interfaceMap probably still need a look so they stop initializing a field that no longer exists. The header that defines QueryInterfaceFromMap loses that function. Its SupportErrorInfo positions now reach the class table through Class(C). The test harness has to create objects through ComObject<…>::Create and check reference counts through AddRef/Release. The tests should confirm that identity still comes from the first position and that errorInfoIids still answers S_OK for its IIDs and S_FALSE for anything else.